Hashing packed operator keys is slow because the hash walks the count byte and payload one byte at a time, and keys run up to 49 bytes. I want a faster hash that keeps the same contract: it covers exactly the count byte and the 2n payload bytes, ignores whatever sits after the payload (as equality does), and separates keys that differ in any counted byte.

Today PackedKeyHash runs 64-bit FNV-1a over 1 + 2·key[0] bytes, with one xor and one multiply per byte. For long keys that is dozens of dependent multiplies per lookup, which is probably a hot path in the accumulator. I plan to read the covered bytes eight at a time with memcpy and mix each word with a multiply and an xor-shift. I seed with a constant xored with the length so that keys of different lengths start apart, and I finish with a splitmix-style multiply and shift. A stronger off-the-shelf hash would be overkill here, and plain FNV over words would mix too weakly. The hard part is the 1 to 7 trailing bytes. Reading past len would pull in garbage, and equality ignores those bytes, so equal keys could hash differently. Reading past the array end is not allowed either. So, for the tail, I reread the last eight bytes ending at len and shift away the bytes already mixed. When the whole key is shorter than eight bytes, I read the first word and mask it down. The masking and shifting assume little-endian byte order, which I should keep in mind.

The tests pin exact FNV values, and those have to go. Instead the tests should check properties. For every n from 0 to kMaxOps, filling the bytes after the payload with junk must leave the hash unchanged, and flipping the last payload byte must change it. The empty key must also differ from a one-operator key.